The Display menu's scout-line command is a bare toggle that shows no on/off state. Users cannot set the scout-line interval or image-number range, cannot open a separate scout-line window, and have no magnifier. These are needed to read scout references comfortably.

Today MainFrame declares EditPalette and the load and full-screen helpers. The scout-line command goes straight to the model's ToggleScoutLines, with nothing that reflects its state. I am declaring three new handlers: one for the interval dialog, one to toggle the scout window, and one to toggle the magnifier. MainFrame also needs two window pointers, and I am forward-declaring them inline as class pointers so the header pulls in neither window's header. Both pointers start as nullptr and the windows are built on first use, so every menu state check has to guard against null. That covers the smoothing item, which is disabled until a magnifier exists.

In the source file, the scout window refreshes through the model's current-image callback, but only while it is visible. The dialog hands its values to SetScoutDisplayValues on the model, and I want to double-check that call's argument order against ScoutLineSet::SetDisplayValues. A test should pin down that the check states follow the current image and each window's visibility.